The source is formatted unevenly, and this file shows it. The word table in the page-generating benchmark program has columns that don't line up, and one AddText call runs past the line width the other sources use. The whole codebase should follow one consistent format. Then formatter runs produce no noise, and reviews can focus on real changes.

This program takes a page count from argv[1]. For each page it writes a "Chapter N" heading in Times-Bold at size 16. It then fills 46 lines of text built from kWords, chosen by a small linear congruential generator. Its behaviour is fine. The trouble is layout. The kWords initializer was aligned by hand, and entries such as "chapter", "morning" and "because" push their columns out of line. The heading's AddText call, with its designated-initializer options, goes beyond the column limit. The other sources in this change are being reflowed to a wider limit, for example longer std::to_string concatenations and fuller table rows. So this file should get the same formatter output and not be fixed by hand.

I will only realign the kWords columns and wrap the AddText arguments, putting the options struct on its own continuation line. The words, their order, the seed, the generator constants and the loop bounds all stay the same. The generated text should therefore be identical, and no new test is needed. The check is that the project still builds and the formatter reports no further differences.